When a page header asks for very wide media, the page reader can still pick the build-on-media or shrink path. Media beyond what the row shrinker can hold, or beyond the image memory cap at the raster's real depth, then makes the page fail or cost far too much. Such pages should print the raster at its own size instead.

Today ReadPage builds a PagePlan from the header's sizes, resolution and bounding box. It falls back to RasterPage::ReadImage only when the plan is not fitted and the raster is under 24 bits per pixel. Otherwise it calls ReadFitted with the frame, at the plan's size when fitted and the media size otherwise. The plan does not know the depth the raster is stored at, so it cannot tell whether media built at their own size would pass the image cap. Nothing here checks the media width against what the row shrinker accepts. PointsToDots can also overflow for an absurd PageSize. So I pass h.cupsBitsPerPixel into PagePlan::For, which can then test the media with the shared PageAssembly::MediaFits. PlacementTooSlow uses the same helper instead of its own copy of the sum.

In ReadPage I bring the frame reference up before the check and also fall back when frame.mediaWidth exceeds AreaScale::RowShrinker::kMaxFromWidth. RowShrinker::Start refuses such widths too, so this keeps an over-wide page from reaching a start that would fail. The other caller of For passes 8, since it always stores levels. Tests should cover media exactly at kMaxFromWidth and one dot over, which must go to ReadImage. They should also cover 32-bit media just inside and just outside the cap.